When a log's owner takes it away from a protocol with SetEventLog and then frees it, the protocol's own thread may still be writing a line to that log. The result is a write to freed memory. Replacing or clearing the log should wait until any line in progress is finished, so the owner can free the old log as soon as the call returns.

LogString reads eventLog_ through EventLog(). It checks LogEnabled() and then calls WriteString on that pointer with no further guard. SetEventLog is an inline store to the atomic, so it returns at once. The atomic only keeps the pointer read itself clean. It does nothing to stop WriteString running on a log whose owner has just swapped it out and deleted it.

I'll add a mutex, logMutex_, and hold it both while writing the line and inside SetEventLog. That means SetEventLog moves out of the header into the source file. LogString still does a cheap early return when logging is off or there is no log, and it formats the line before taking the lock. Under the lock it reloads the pointer, because the log may have been cleared since the first check. The EventLog() getter stays lock-free.

LogStringFmt is the next function and probably ends up in LogString, but that needs a look. The same goes for any other place that writes to the log directly.

The test should use a log whose WriteString blocks until the test releases it. Another thread clears the log while the write is held. The test then checks that the clear did not finish during the write, and that EventLog() is null afterwards.